JSON paths with an empty key, such as "$.", "$..a", "$.a..b" or "$.a.", currently pass path validation. SQLite then rejects them only when the statement runs, as an opaque database error. They should instead be rejected at compile time as InvalidJsonPath. Search branches should also check their filter paths.

validate_json_path currently checks that the path begins with "$." and then accepts any run of letters, digits, "_" and "." after the "$". Empty pieces are therefore allowed, and the header comment says so outright ("pieces may be empty"). SQLite does not accept an empty key, but it only complains when the statement executes, so the caller gets a database error instead of a clean compile error. I want a small state machine over the characters after "$.". It tracks whether the current key is still empty. A "." that arrives while the key is empty fails, and so does an empty key at the end. This catches a leading, doubled or trailing dot in a single pass. Checking with a regex, or splitting on "." and scanning each piece, would work too, but the character loop is already there. An all-digit key like "$.0" stays accepted.

The header comment has to say that no key is empty. The search branch also binds filter paths into its statements, so in search_plan's branch I validate the json_path of every fusable and residual predicate. I will probably do that through filter_sql, which the file does not include yet, and then update the failure lists in the compile_search family's docs. The test should move "$." and "$.a..b" from the accepted list to the rejected list, add "$..a" and "$.a.", keep "$.0" accepted, and check that the error carries the path text.